When a message box or dialog has its focus on a push button, typing that button's access letter ("Y" for "はい(&Y)") does nothing. Windows presses the button when the letter is typed bare, with Shift or with Alt. The message boxes should behave the same way, so users can answer with a single key.

Until now the GTK backend built message boxes with gtk_message_dialog_new and GTK's own "_Y" mnemonics. I am replacing that with our own message box, laid out the Windows way in the dialog font. That box needs the access-key behaviour the GTK dialog gave it. A push button takes no characters of its own, so a typed character with the focus on a button has to be matched against the buttons' texts. I am putting that matching in the shared dialog-keys code, next to DialogKeyActionFor. This keeps the rule platform-neutral and testable, and I reuse MenuAccessKey from the menu code instead of parsing "&" a second time.

The rule has these parts. Control or any other non-Shift, non-Alt modifier means no match. A character at or above 0x80 means no match. An uppercase ASCII letter folds to lowercase, assuming MenuAccessKey hands back lowercase, which I still need to confirm. A zero character never matches. The first button whose key matches wins, and the function returns its id, or 0 when nothing matches. The header also needs string, utility and vector. Tests should cover bare, Shift and Alt input with both letter cases, rejection when Control is held, non-ASCII input, and a text with no "&".